Several lines in the overlay picture test go past the project's column limit. The worst is the main-camera query, which is written on one long line, and there are others as well. The same thing happens in other test and benchmark files. Running the project's formatter on the tree changes these lines, so any real change that touches them carries unrelated noise. I want this file to match what the formatter produces, with no change in behaviour, so that a later format check passes and future diffs show only real edits.

The OverlayPicture fixture has several lines that run past the column limit. One is the loop in the setup that hides every MessageText entity. Another is the chained main-camera query in project. A third is the five-entry corner array in edge_points. The last are the paired floor-to-int conversions for px and py, which appear twice in the edge-sampling code. None of these are wrong as code. They are just longer than the formatter allows, so formatting the file rewrites them. Helper and test files elsewhere have the same problem: on_screen and under use the same camera query, and there are long for headers and calls elsewhere.

I will rewrap each line the way the configured formatter would. The hide loop body moves to its own line. The query chain breaks before .query and before .single(). The corner initializer becomes a braced list opened on the first line, with all five points on one continuation line. The px/py declaration splits after the first declarator, and py lines up under px. I could shorten the lines by hand, for example by pulling out a local alias for the camera query type or splitting the declaration in two. That would change the code's shape for a cosmetic reason and could still differ from what the formatter emits. Keeping exactly the formatter's output means the next run leaves these lines alone.

Nothing about behaviour may change. The tokens and their order stay exactly the same, including std::floor and the casts, the bounds px < 2, py < 2, px >= w - 2 and py >= h - 2, and the ±2 and ±1 neighbourhood loops. The sampling steps of 0.5f and 4.0f stay too. The order of the corners still closes the loop back on {r.left, r.bottom}. The other touched files need the same treatment in the same pass: the PNG writer's insert, the input test's viewport_to_world expectation, the deaths test's cell scans and case table, and the absorb benchmark's loop and counter. That way the whole tree is consistent. I should still check whether other files have overlong lines that I have not fixed yet.

No new test is needed. The existing picture, input and deaths tests must keep passing unchanged, because they confirm that the semantics are intact. The real check is that running the formatter again on these files produces no changes.